The offline gate, the local SOCKS5 relay that the embedded browser's traffic goes through so that a page can be cut off from the network, has fixed limits and no way for the browser to check it. It serves any process on the machine, takes any number of connections, and keeps an idle tunnel open forever. Each socket also buffers a fixed amount, so total memory grows with the number of sessions. The browser cannot confirm that its requests actually reach the gate before it reports being offline behind it. The gate should serve only the user's own processes and keep within configurable limits on time, sessions and memory. It should also answer a check request, both sent to it directly and sent through it, and count what it turns away.

Today each Session runs the SOCKS5 greeting and request, connects upstream and then relays. The limits are file constants: kHandshakeTimeoutMs and kConnectTimeoutMs, kReadBuffer for each socket, and kHighWater as the cap on what one side may queue. GateServer accepts every pending connection unconditionally. Once a session reaches Relaying, the timer is stopped and the tunnel can sit idle indefinitely. Because kReadBuffer and kHighWater apply to each socket, total memory has no ceiling; it grows with the number of connections. The browser also has no way to learn whether the engine routes its requests through the gate. That is why it cannot tell when "offline behind the gate" is actually true, and the browser tests now wait for that state.

I'll make the limits a value the gate is built with: handshake, connect and idle timeouts, a session count and a byte budget. GateServer then derives a per-socket share from the budget, which is bufferedBytes divided by four times the session count, with a floor of 4096. The four covers the two sockets of a session, each holding both unread and unsent bytes. The share replaces both kReadBuffer and kHighWater. In flow I'll also cap each read at what `to` can still take, not a full kChunk. Otherwise one write could overshoot the share by almost a chunk. To make the budget observable, each session tracks what it holds in m_held and adds the difference to a shared atomic. It must drop that contribution back to zero in cut and in finishIfDone, or the total drifts upward.

Admission happens in a new accept step. First the peer's socket owner is looked up from the kernel's table, matching the client's address and port as that socket's own. If the owner is not our effective uid, or is unknown, the connection is aborted and counted as foreign. Next, if the live sessions already reach the limit, the connection is aborted and counted as turned away. Because Session now needs the server's share and port, GateServer's declaration has to move above Session, and its member bodies have to move below it.

For the idle timeout I don't want to restart a QTimer on every chunk. Instead, flow restarts a QElapsedTimer called m_quiet, and when the timer fires in Relaying, the session re-arms it for the remaining time. It only cuts, and counts an idle cut, once the full idle period has passed with no traffic. timedOut now switches over every stage and ignores sessions that are already done. finishWriting arms the handshake timeout too, so a client that never reads its reply cannot hold a Closing session open. clientGone in Closing should finish rather than cut, so that a reply already written is not discarded.

The probe is a plain HTTP GET for a path under kProbePath with a token of 1 to 64 bytes, answered with a fixed 204 and the probeSeen(token, throughGate) signal. It can arrive two ways. Straight to the gate, the first byte is not the SOCKS version, so readGreeting now decides on one byte and hands off to readProbe instead of cutting. Through the gate, it is a CONNECT to an any-address host on the gate's own port, which gets Succeeded and moves into the Probe stage. The probe is answered whether or not the gate is closed, because its whole purpose is to prove the route while offline. While the line is still incomplete it must remain a prefix of "GET ", so junk is cut early, and kMaxHandshake still bounds the line length. m_upstream becomes a QPointer so that account and the other checks see null if the upstream is gone.

Outside this file, the browser has to issue probes, read the signal, and build the gate only when a recipe can go offline; that is probably what the new exists() is for. Tests should cover both kinds of probe, including the closed state. They should also cover a session beyond the limit being turned away, an idle tunnel being cut while an active one is not, and buffered bytes returning to zero after sessions end, with a slow reader holding no more than its share.